The test case runner gives each case a fixed TZ and LC_ALL, but it passes SOURCE_DATE_EPOCH through from the caller's environment. Where that variable is set, as reproducible-build setups often do, case results may vary. Cases should start without it, unless they set it themselves.

Right now the child that runs a case sets PATH, TZ=UTC and LC_ALL=C, then execs /bin/sh -c with the case's command. Anything else in the parent environment reaches the command unchanged. SOURCE_DATE_EPOCH is the one that worries me. Date output probably follows it where it is set, and packagers and CI jobs commonly export it. So the same case could pass on my machine and fail in a build, or the other way round.

I will unset it next to the other environment fixes, just before the exec. I will not pin it to a fixed value, because a case that wants it can still set it in its own run section. A fixed value would also quietly change what cases mean when they expect it to be absent. The header comment that describes each case's environment needs the same note. A test should run a case that prints whether the variable is set, with SOURCE_DATE_EPOCH exported in the runner's environment, and check that the case sees it unset.